On a desktop running PulseAudio, the program's start-up mixer check on the "default" ALSA device has to find everything it needs: the mixer, a recording line, the speakers, the wave output, a selectable source, a playback input and a volume control. This must hold whether the user picks the microphone or the line input. The program must also set the speaker volume to the requested percentage and put the previous volume back on exit. Nothing guards this today, so a regression could leave PulseAudio users with missing-control warnings or a changed volume after the program closes.

The existing Pulse tests start a private server through ServeurPulse and drive the whole modem program, as in StationPulse's Morse test. None of them touches the mixer layer directly. FonctionsMixer sits on top of MixerAlsa. Reglage_mixer sets flags such as Mixer_present, Enregistrement_trouve, Haut_parleurs_trouves, Sortie_wave_trouvee, Source_selectionnee, Entree_restitution_trouvee and Controle_volume_trouve, and Restauration_mixer is meant to undo what it changed. I want a test that exercises this path against a real PulseAudio-backed "default" device rather than a fake. The thing at risk is how ALSA's pulse plugin exposes its controls, and a fake would only repeat my own assumptions. Another source file is also moving from cstring to cerrno, probably for error handling in the ALSA code; that still needs a look when I touch it.

The test should skip, not fail, when pulseaudio cannot start or when "default" exposes no mixers. On many build machines that device does not reach PulseAudio, and that is an environment fact, not a bug. Once a device is there, I look up the speaker line by type and require that its first control is a volume. I read its two channels before doing anything.

I loop over both input choices and build a fresh FonctionsMixer each time, so every pass runs the full set-then-restore cycle. I read the "before" volume once, outside the loop. The second pass then also proves the first one restored correctly and did not leave the volume drifted. After setting 20 percent, the test pins the exact per-channel value as 65536 / 100 * 20 for both channels. That integer division truncates before the multiply, so the expectation fixes the scaling the code uses, not just a rough level.

All the found-flags go into one expectation. SCOPED_TRACE names the input that failed, which is enough to start from. Restoration is checked by comparing the full channel vector with the original one.